Background work is spread over several separate threading schemes: std::async for the sheet matte, a raw std::thread in the thumbnail pipeline, RunOnEveryCore, and OpenCV's own pool. They compete for the station's few cores. All of it should run on one shared, bounded pool of workers.

Right now the class that makes the sheet matte starts `make` through std::async with launch::async. If no thread can be had, it catches std::system_error and makes the matte later. Take calls get on the future when the future is valid, and the future's destructor waits for the thread. Each matte costs a fresh thread. The thumbnail worker also spawns its own std::thread. On top of that, the background code wraps its work in a one-step cv::parallel_for_ so OpenCV loops run serially. That trick only works because of how OpenCV 4.6 nests its loops, and it makes other threads' OpenCV loops serial too.

I am moving all of this onto WorkPool::Shared(). Start returns a Task that I can Wait on. The task can't hand back a value, so the lambda writes into a matte_ member and Take moves it out. I declare matte_ before made_. Members are destroyed in reverse order, so the Task is destroyed first and its destructor waits before matte_ goes away. I keep the try/catch around Wait so a failure still gives an empty matte. That holds only if Wait rethrows the task's exception, which needs a look. Once no thread is spawned per call, the system_error fallback goes away. Tests should check that Take returns the finished matte, and that destroying the class without calling Take still waits for the task.